Expanding abbreviations in the physical description (300) goes wrong in two ways. First, a Roman page count run together with "p.", such as "xiip.", is split into "xii p.", but "p." is not expanded to "pages" until the field is processed a second time. Second, "s." is always expanded as sides, even on books, where in several cataloguing languages it means pages. Wanted: "xiip." becomes "xii pages" in a single pass, and "s." becomes sides only on sound recordings (leader/06 "i" or "j"). Elsewhere it stays as written.

Today `JoinUnlisted` handles a word the table lacks. When that word ends in "p." and the part before it is a lowercase Roman numeral, it glues "part p." into the group with `JoinPlainly`. So "p." never reaches the table lookup in `JoinWord`, and it stays abbreviated until a later pass. In `JoinWord`, a `TermByNumber` row whose upper form is "S." reports anything other than a lowercase "s.". Every lowercase "s." goes to `ByNumber` and becomes the row's term, with no regard to what kind of record it is.

For the Roman case, I send both halves back through `JoinWord` as if they had been keyed as two words. The prefix goes with the numeral and the suffix goes with "p.". Then the table does its normal job, including `ByNumber` on "p.". I don't want to hard-code "pages" here, because that would bypass the singular/plural choice and any other table logic. `JoinUnlisted` is defined before `JoinWord`, so it needs a forward declaration. The recursion cannot loop: the numeral half no longer ends in "p.", and "p." is a listed word. Both calls share the same `upper` buffer, which is only an out-parameter. It is probably worth checking how a Roman numeral on its own is treated, and whether it sets `number` or is just joined.

For "s.", the decision depends on the record, so `WordContext` gets a boolean for leader/06 "i" or "j". `ExpandPhysicalDescriptionWords` already reads leader/06 for the plus check. I read it once before building the context and reuse it in that check. When the record is not a sound recording, "s." is joined unchanged with `JoinPlainly`. The existing error for an uppercase or odd "S." stays first, so it is still reported on every record type.

Tests should cover these cases. "xiip." expands to "xii pages" in one call, and the prefix and suffix punctuation around it is kept. "245 s." on a book (leader/06 "a") comes out unchanged. The same text on a record with leader/06 "i" or "j" still expands to the sides term with the right number. A non-lowercase form matching "S." is still reported as unrecognized. The plus report for leader/06 "c"/"d" in $a should behave as it did before.